Building the output of a large report spends too much time growing containers one item at a time. Each new page's element list is regrown repeatedly as it fills, though pages of a list are alike. Report layout should avoid this repeated reallocation so long reports lay out faster.

In TSestVystup::AddElement, when pageIndex lies past the end of pages_, I push fresh PageSlot entries, each holding a new TStranaPrvku with -1. Then StoreFinishedPages runs. Every new page starts with an empty element vector, so filling it element by element reallocates several times. Pages in a list usually carry about the same number of elements. So before the loop I take the count of the last existing page, or 0 when there is none or its page pointer is null. I reserve that much on every page the loop creates. I read it once, before appending, so a gap of several pages all copy the last real page and not an empty one. Calling Reserve(0) does nothing, and Reserve clamps negatives.

TStranaPrvku needs that Reserve method. This belongs to a wider allocation pass. TVystPrvek gains a move overload of SetLines so full line sets are not copied, and the text layouter reserves fragment room up front, capped. A test should show that output is unchanged, including when pageIndex skips ahead several pages.